On a software rasteriser such as Mesa's llvmpipe, the 3D scene view draws every frame with four samples a pixel and the full set of soft-shadow points. Each frame then costs about a second of CPU time, so turning the camera or watching a glow pulse is unusable. While the scene moves it should draw a cheaper image, and once it holds still it should draw the full image, identical to the hardware one. Screenshots and other captures must always get the full image. Hardware renderers must not change. Users need the `LEXORB_RENDER_PROFILE` variable ("full" or "software") to override the detection.

Today `SceneRenderer` takes only the device, the surface format and the size, and every frame's main pass uses `SAMPLES` (4) samples and all 64 + 64 soft-shadow points. The test fixture's `renderer(w, h)` helper mirrors that constructor. Nothing looks at which GL renderer is running, so llvmpipe pays for every sample and every shadow point on the CPU. The renderer already knows when a frame draws the same as the one before: `SceneFrameStats::image_reused` is set when no GPU pass runs and the earlier image is answered again. That gives me the "still" signal for free.

I add a `RenderProfile` with two values. `Full` keeps today's behaviour. `Software` draws a reduced image whenever the frame differs from the previous one: one sample a pixel, drawn straight into "scene3d_color", and 16 + 16 shadow points, taking every fourth point so all four rings of the disk are still reached. The first frame that matches the one before redraws full, and later matching frames reuse that image. I prefer this to lowering quality globally, which would cost hardware users, and to a timer-based settle, which would make tests depend on timing. Keying on the existing reuse check keeps everything deterministic.

The edge cases matter. Ambient occlusion reads the multisampled depth, so a software frame with `ssao_enabled` is always full. A `FramePurpose::Capture` frame is always full. That includes capturing a still frame that was last drawn reduced: it must redraw rather than reuse. `owes_full_image()` reports when a reduced image is showing. Pipelines should be made on demand per image kind. The shadow pipeline is shared, so after one reduced frame `pipeline_count(Full)` is 1, and a full-profile renderer never builds reduced pipelines. The profile comes from `detect_render_profile`, which does a case-insensitive match on "llvmpipe", "softpipe" or "software" in the GL renderer string. `choose_render_profile` lets the variable override the detection either way. Bad values, empty values and " full" with its space are not accepted and leave the detected profile.

Other code has to change with it. The header needs the new types and the extra constructor argument. The stats need an `image` field. The scene view probably has to ask for another animation frame after a reduced frame so the still frame actually gets drawn, and it has to route pending screenshots as captures. I still need to check that path in the view and frame driver.

In this test file, the helper takes a `RenderProfile` defaulting to `Full`, so the existing cases keep checking the full image. A short overload, `renderer(profile)`, covers the common case. The shadow-and-clear-colour test runs under both profiles. For the software profile it checks that the first frame is reduced and keeps it as "scene_mode0_reduced".

A new test pins down the software cycle for four motions: camera turn, zoom, glow pulse and a moved node. While moving, frames are reduced and not reused. The first still frame runs passes and matches the full profile's image byte for byte. The next still frame is reused with zero passes. It also checks that the first reduced image differs from the full one, that captures during motion are full, and that a capture after a reduced still frame redraws full. Another test checks that the full profile, and the software profile with occlusion, stay full and never make reduced pipelines. A plain test covers detection, parsing and the variable override. It saves and restores the environment variable so other tests are not affected.